The data-flow verifier assumes every tensor the loader places before the first phase occupies bytes of its own. That is only proved for storage live from phase 0. An input or weight that becomes live in a later phase can be given an address that overlaps storage used earlier. The loader would then have to place both tensors in the same bytes, which it cannot do. Today such a schedule either passes load silently or fails later with a confusing wrong-tensor read. The verifier should reject it as a live overwrite at load time, naming both tensors, the byte range and the tile.

Right now `DataFlow::load` walks the home allocations. It skips outputs, and it skips unplaced allocations that are not live from phase 0. It writes each remaining allocation as a `Loaded` record at phase 0 and discards the result of `write`. The comment justifies this by saying schedule validation proves loaded storage disjoint. That holds only for allocations live from phase 0. An input or weight live only from a later phase is still loaded, and nothing stops its address from reusing bytes of a tensor that dies before it. In that case the second record quietly lands over the first. The mistake surfaces only if some kernel later reads the expected tensor and finds the other one.

Before each write, I look up the segments already recorded on the allocation's tile that intersect `[address, end)`. I use the same `lower_bound` on `end - 1` that the segment map presumably supports, then walk forward while `it->address < loaded.end`. If any overlapping segment belongs to a different tensor, I return a `LiveOverwrite` violation at phase 0. Its message gives the clipped overlap range, from the larger start to the smaller end. I skip same-tensor overlaps on purpose, because aliases or repeated allocations of one tensor may legitimately cover the same bytes. I also stop discarding `write`'s result and return any violation it reports.

`load` now returns `std::optional<Violation>` and is marked `[[nodiscard]]` in the header. Its caller still needs a look, so that it propagates the failure instead of dropping it. The header comment describing the loader's rules should state that two placed tensors may not share bytes. Tests should pin three cases on one tile. An input placed beside earlier storage verifies cleanly. An input overlapping the earlier tensor fails in phase 0 with the exact message. When the tensor is not an input, and therefore not loaded, the older `WrongTensorRead` in phase 1 still appears.